Applet-mode page export is incomplete. The applet page lacks the page's title, gets the wrong parameter file and is empty when no canvas hook is installed. The applet's jars are never copied, a page with a PLC connection gets no hobrel.ini, and the elements' applet parameters are never generated. The exported folder therefore cannot run as an applet.

Applet mode should produce a working folder: the applet page with the title, the start page as parameter file and the page colour, followed by the parameter lines, plus the jars and, for connected pages, the connection file in the export list. A missing piece should be reported to the user.

Today, in applet mode, `ExportHTML` fills `pageLines` only if `hooks.writeAppletPage` is set, appends the parameter lines, and saves the result with `save_file_safely`, joining the lines with "\r\n". Without the hook the page holds only parameters. Even with the hook the arguments are mixed up. The hook's second argument is called `title`, but the export passes `startPage`. The editor then hands the writer `GetGenerationFolder()` as the text and that start page as the title. Nothing registers the applet's jars, so `CopyFiles` never puts them beside the page. No connection file is written either. On top of that, the registry element exporter in the startup code only registers pictures and says outright that applet parameters are not generated there.

I want the export to be able to build the applet page by itself. I'll add `write_applet_page`, which binds a `CJAVAgenerator` and calls `GenerateAppletPage` with the page size, `GetAppTitle()`, the start page and the colour. It is the fallback when no hook is set. The colour needs the same six-hex-digit, red-first form the editor produces with `snprintf`. I'll write it as `applet_page_colour` so a test can check it without Qt. The hook and the editor's writer signature change their meaning to title plus page path, the path being the file the applet reads its parameters from. `CUMLEditor::WriteAppletPage` passes `GetAppTitle()` and the start page accordingly. The startup check should also report a missing applet page writer, through a new `HasAppletPageWriter`.

The jars need registering before anything is written. I'll turn the HTML-mode loop for viz.js and viz.css into a small `register_program_files` helper. Its error box and "not exported" warning stay the same. Applet mode calls it with `CJAVAgenerator::AppletFiles()` and returns 0 before writing the page. Because the fallback writer needs the size, the size lookup moves ahead of step 11. The later `build_html_page` call still uses that same value.

For the element parameters, the element exporter should hold a `CJAVAgenerator` built for the page and forward `GenerateElement` to it, keeping `elementKind`. The maker lambda then passes the page through. The picture registration that lived there goes away. I still need to check that the generator's own `GenerateElement` registers pictures and reports missing ones. Otherwise HTML mode loses that.

The applet page file is written with `CTextFile("html", "\n")` after `create_file_folder`. If writing fails, its `GetLastErrorText` is shown only when it is not empty. This changes line endings from CRLF to LF, probably what the applet generator's other output uses, but I should check that nothing depends on CRLF. After `CopyFiles`, a page whose `GetConnectionMode()` is not 0 gets `kConnectionFileName` appended to `names` after the start page, and `write_hobrel_ini` writes it into the export folder. On failure, a message built from the new text 22148 with the path is shown and the export returns 0 before `WriteFileList`. So an incomplete export never gets its list. A page with connection mode 0 gets no connection file.

For tests, `applet_page_colour` should turn a colour with red in the low byte into red-first digits, with leading zeros kept. An applet export without a hook should produce the generated page lines followed by the parameter lines, written with "\n". A missing applet jar should return 0 and leave no page file behind. A connected page should list the connection file right after the start page, and a failure to write it should stop the export before the list exists.